The cover bench only times text layout at one size, though the stage now lays texts out at print resolution. It should compare print_dpi 0 and 300. The two tests' copied board-halving code should be shared, and the code wrapped to the project's line width.

Most of this work is in the bench and the tests. In this file the only change is to TCoverStageCache::TInputs::SameBut. It returns false when Stage, Board, PrintDpi, Background, Guide or Regions differ, or when the Pictures counts differ. It then compares each picture except the one at AObject. The logic is correct. The first line of the condition is probably longer than the project's column limit, so I only rewrap it and move Guide to the second line.

The comparisons, their order and their short-circuit must stay exactly as they are. PrintDpi has to stay in the check, because the bench now switches Sources.PrintDpi between 0 and kDpi. A cached stage built at one dpi must not be reused at the other. Since behaviour does not change, no new test is needed here. The existing cover stage tests, which now use the shared BoardHalves helper, should still pass.